The sources do not follow one consistent layout. Include blocks mix the app/, framework/, misc/, search/ and tools/ headers in no particular order. Some lines run past the project's width while others are wrapped by hand. Trailing comments on struct members are aligned in some places and not in others, and switch statements are laid out differently from file to file. I want the whole code base, the program entry and the tests included, brought into one mechanical style that a formatter can reproduce. Later changes should then show only real edits, and reviews should not be cluttered by whitespace noise. Behaviour must stay exactly as it is.

The entry file lists the framework headers first and the app headers after them, so the order is neither alphabetical nor grouped by rule. The call to app->init in runGui passes five arguments on one line that is too long. The switch in main puts every case body on its own lines, even when the case is only a print followed by a return. The other sources have the same drift: hand-sorted includes, over-long calls such as applyFrameGeometry, and comment columns on SCommandLine members that do not line up.

I do not want to fix this by hand, file by file, because hand fixes drift again with the next edit. I am adopting one formatter style for the project and running it over every source, including the tests. That way the result is reproducible and can be checked automatically later. The style sorts each include block by path, so app/ comes before framework/ and misc/ comes after imageviewer/. It also wraps arguments at the column limit, aligns consecutive trailing comments, and lets a short case label keep its statements on one line. For this file the result is that the Error, Help, Version, Export and Gui cases each collapse to one line. The Report case has its own braced scope for the QCoreApplication, so it stays multi-line.

Edge cases are about meaning, not looks. Collapsing the cases cannot change control flow, because every collapsed case already ends in a return or a break. Reordering includes is only harmless if every header is self-contained. I still need to check that app/Varlomin.h and app/SStartup.h compile correctly now that they come before the framework headers. The same check applies to the test that now includes tools/PatbWriter.h last. String literals such as the warning text compared in the start-up test must keep their content and only move to a continuation line.

Nothing functional should change, so no new test is needed. The existing suite must still build and pass: the menu listing test, the navigation steps, the start-up warning comparison and the selection test all have reflowed literals that must hold identical values. The build should be clean, and a later run of the formatter over the tree should leave every file unchanged.